Some diagnostics entries get filed at the wrong level. An entry whose text starts with a level word and a colon but no space after it, such as "ERROR:ponding is off…", is not recognised as an ERROR entry. It falls through as plain debug text, so running with -diaglevel:ERROR drops the real cause of a stop from the diagnostics file, and the console still prints the "ERROR:" prefix. Entries should be filed at their level whether or not a space follows the colon. A word without a colon, or a longer word like "ERRORS:", should not count as a level.

Right now kPrefixes stores each level as a literal string that includes the colon and a trailing space, like "ERROR: " or "FATAL: ". WriteText takes the first entry that text.starts_with matches and strips that many characters. The console path in operator<< does its own separate loop over the same table, walking it from the least severe level, and strips the prefix before writing to console_. Because the space is part of the literal, "ERROR:ponding…" matches nothing. It is never opened as a level-1 entry, so a maximum level of 1 filters it out of the file. The console copy also keeps its prefix. The ponding case raises an entry spelled exactly that way, and the broken-basin tests are about to run at -diaglevel:ERROR and look for level 0 or 1 lines, so this mismatch would hide the cause.

I could add a second, space-less literal for every level, but that doubles the table and brings back the question of which match wins. Instead I'll keep only the bare words in kPrefixes and put the matching in one helper, MatchPrefix. It requires the word, then a colon straight after it, then at most one optional space. It returns the level and the number of characters to strip. WriteText and the console path will both call it, so they can no longer drift apart. Since the file and the console now share one rule, scan order stops mattering. The reversed scan in the console path was only ever about picking which literal to strip.

Edge cases: a bare "FATAL" with no colon has to stay plain text, so the helper checks that the text is longer than the word before it reads the character at that position. "ERRORS: not a level" fails because the character after "ERROR" is 'S', not ':'. Only one space gets eaten, so any further leading spaces remain part of the description. "WARNING:hidden" should now be recognised as level 2 and therefore filtered at maximum level 1, where before it was dropped as debug text. The helper needs std::optional, so that include is worth checking.

The unit test should log "ERROR:ponding…", "FATAL:no space", "ERROR: with a space", "ERRORS: not a level", "WARNING:hidden" and a bare "FATAL" at maximum level 1. The file should hold exactly three lines: the two ERROR entries and the FATAL one, with correct levels and descriptions. The console output should not contain "ERROR:". The broken-basin case for ponding should then see its cause at the ERROR diagnostics level.